The DAX decompression fuzzer no longer builds. The DAX converter has moved from tools/dax to dax, and the CSO and DAX tools now take one shared conversion options type. The fuzzer should build against the new layout and keep covering both the single-worker and the multi-worker decompress paths.

This fuzzer includes "null_sink.h" as a bare name and "tools/dax/convert.h", and it builds a quarvel::dax::DecompressOptions to pass to the decompressor. The DAX header now lives at "dax/convert.h". Its DecompressOptions and CompressOptions structs are gone, and DecompressImage takes a const common::ConvertOptions&. So this file fails on both the include and the type. The CSO fuzzer is getting the same fix, including the null sink as "fuzz/null_sink.h". I'll do the same here so both fuzzers resolve it from one include root and don't depend on the file sitting next to them.

The fields this file sets are threads and verify, and the shared type still has both. The other callers set them the same way, so the body stays as it is. Threads stays 1 + (size & 1), so inputs alternate between one and two workers. Verify stays false because the null sink keeps nothing to read back. The change is only in how the fuzzer is built. What needs checking is that the target compiles and links, and that a short run still reaches both worker paths.